On space cards, the title runs under the favourite star that sits over each card's top-right corner. On shorter cards, the descriptor line also collides with the selected mark. This happens across window sizes. Titles and descriptor text should end before whatever stands beside them, so nothing overlaps and the cards stay legible at every scale.

Today paintButton draws p.shortTitle into a rectangle built inline. It starts at textX, sits 10 scaled units below the card's top, spans textWidth and is px(37) tall. Nothing in that rectangle accounts for the favourite button, which lies over the card's top-right corner, so a long title runs beneath the star. I'm moving the title rectangle into a titleArea() method so that painting and a layout test share the same geometry. It ends at the smaller of the card's normal right inset and the visible favourite's left edge, expressed relative to the card. Keeping that logic only inside paint would leave nothing for a test to check.

The descriptor band has a similar problem. When the card is selected and B - 21·s falls above the band's bottom, the selected mark rises beside the line. So I clip the band's right edge to R - 30·s. That is clamped so it never goes past the band's own left edge, as the existing action-button clip already does for the bottom. The test should step through several window sizes, with all cards and with only the rooms. It should assert that the title's right edge plus the card's X is at or before the star's X, and that the title width stays positive.